The game window still does almost nothing. Starting the game clears the screen and parks in the title scene, and nothing happens after that. There is no title picture and no animated title letters. A fire press does not start a game. There are no stages, no play, no time-over or game-over, and no ending credits. There are no sound effects or music, and finished games are not saved as replays. I want the window to drive the whole game flow from the title through the stages and boss to the credits and back. Every step should be deterministic so the headless runner and tests can check it.

Today the window only sets up the engine. The constructor fills the bank list from a local name table and wires the six event handlers. SpriteStartSystem adds the backdrop surface and asks for the title set-up. SpriteUserEvent knows a single case: for TitleSetup it fills both screens, sets the clip rect and moves to Title. SpriteProcess only clears TickRanGameStep and counts SceneTimer, and SpriteRefresh only counts frames. Screen-changed is empty and terminate only releases the backdrop. So once the title is reached, nothing can ever leave it. The fades also go through free helpers from a pending engine header, not through the engine object.

I'll keep the engine's split and build the scene machine on it. Per-tick logic goes in SpriteProcess and per-frame drawing in SpriteRefresh. One-shot set-up goes in SpriteUserEvent, which the engine runs with its loop paused. Loading banks, bitmaps and maps belongs there and not inside a tick. So every scene change that needs loading sets the next scene and calls a RequestUserEvent on the window. That call installs the stored handler again, the same mechanism the current free requester uses, and the game-side requester just forwards to it. I could fold the loading into the tick when the scene changes, but then a stall would fall inside the timed loop and would be harder to test. The user-event cases are title set-up, new game (taken from Title), stage set-up, the boss bank swap (taken from Play), stopping music on the last clear, and ending set-up.

Several details need care. NewGame has to reset everything a previous game could leak: the whole ship record, the bullet search start, the game's random seed and a pending start request. Otherwise a replay would not reproduce. Stage set-up honours StartFrom by skipping stages and spending their time budget, and it jumps straight to the ending when StartFrom is above 4. When the credits end, that tick must not advance SceneTimer, because the next scene starts from zero. PlayProcess turns a zero TimeLeft into TimeOver once and returns to the title after TimeOverTicks. HiScore follows Score only when not replaying.

Replays are saved when the title is set up and when the ending starts. Both the high-score file and the last-game file are attempted even if the first fails. A failure goes to stderr each time, but only the first one goes into the window caption, so later messages do not hide it.

Other pieces have to change with this. The header needs the bank list and bank numbers, the credits table, the BGM player, the UnitList reference, and the new scene and replay methods. The globals header gains StartMusic and StopMusic so game code can change music. The sound table is registered at start, loaded on screen change and shut down at terminate, where settings are also written and the dialog closed. In the destructor I clear Form1 before removing the requester.

Tests should run the window with a null platform and the engine not started. They should cover these cases. A press, a replay at position zero, StartFrom above 4 or a pending start request requests a user event from the title, and nothing else does. Time-over lasts exactly TimeOverTicks, then requests the title with TimeLeft frozen at zero. HiScore is untouched in replay mode. The title letter helpers deserve direct checks: the copy count uses truncating division, so a letter shows a little before its nominal start tick and is capped at five copies, and the y bob comes from the sine table.